The head-up display does not fit the new scaled window drawing. The rest of the main window is now drawn in fixed drawing coordinates that the drawing layer maps onto the window's pixels at some scale. The HUD still hands window-pixel positions straight to the 2-D primitives. With any scale other than one, the ladder, the markers and the read-outs land in the wrong place. Their strokes and figures also stay tiny while the panel around them grows. The HUD should line up with the real horizon, heading and flight path at every window size, and its symbols and numbers should grow with the panel's scale.

Today the HUD works entirely in window pixels. Projections of directions, the frame limits in con.HUD_lft/HUD_rgt/HUD_bot/HUD_top, and the `inside` test all live in that space. The `line` helper rounds the float positions with intround and passes them to OGL_line. OGL_framecircle and the rung numbers get rounded pixel positions the same way; the read-outs get truncated ones. That was correct while the 2-D primitives took window pixels. The drawing layer now takes drawing coordinates: coordinate c begins at pixel origin + round(scale * c). So every HUD primitive is off by the origin and the scale. The fixed offsets, such as the 10-pixel waterline arms, the 3-pixel circle and the 40-pixel right read-out column, also stay the same size while the panel scales.

The angles must stay in window pixels. The 3-D view is still set up in the window's own pixels, and `project` maps a direction onto that view. The horizon and the flight-path marker only match the scenery in that space. So I keep all placement and clipping in pixels and convert only at the moment of drawing. The layer already provides the inverse I need: OGL_coord_of_pixel(scale, origin, p) gives the coordinate whose pixel block holds p. I'll add small coord_x/coord_y helpers that floor the float pixel and map it through the current OGL_mapping's scale and ox/oy. `line` then calls OGL_line with those coordinates, and the circle, ladder labels and read-outs go through the same helpers. The other route would be to project into drawing coordinates directly. But then clipping would be done in coordinates while the frame and the view are in pixels, which is the wrong way round.

Sizes are the subtler part. Offsets applied before conversion are in pixels. These include the waterline and flight-path arms, the tick of the flight-path marker, and the boxes tested with `inside` before a marker or a ladder number is drawn. They must be multiplied by the scale `s` so that they span the same number of drawing units as before. Offsets applied after conversion are already in drawing units and stay as they are. These include the +2/−3 nudge of the rung numbers, the circle radius of 3, the −40 and −12 read-out offsets and the −9 from the HUD top. I need to keep the two kinds apart carefully, or symbols will be doubly scaled or not scaled at all.

For edge cases: at scale 1 with a zero origin, coord_x(floor(px)) gives back the floored pixel. intround used to round to nearest, so a position can shift by one pixel wherever its fraction is .5 or more. Below scale 1, OGL_coord_of_pixel picks the last coordinate starting at or before the pixel, which is acceptable for a HUD. `inside` still clips in pixels, so a line whose ends are both inside is drawn and any other is dropped, as before. The header comment should drop "in window pixels", since only the placement stays there.

Other parts come with this. The con struct's HUD frame comment should say window pixels, not view pixels. cntrx/cntry move into drawing coordinates for mouse flying. update_scenery now establishes the main window's mapping before view_area runs, so the HUD reads a current mapping. draw_hud still restores ogl_will_be_blitted at the end.

For tests, I'd want a mapping with scale 2 and a non-zero origin. Under it, a line between two pixel points should come out at the coordinates OGL_coord_of_pixel gives. The waterline should span twice the pixels it does at scale 1. At a unit mapping, the output should agree with the old pixel placement to within a pixel.